Sides are currently named by free text such as "u1" and "u2". Any other text is quietly treated as a side: "both" and "nobody" are accepted, and "player two" counts as player 2. Callers should only be able to name one of the two real players, so that a typo fails to compile instead of picking the wrong side. The Armageddon test also has to name its sides that way.

Today the test helpers and the game subroutines take a side as a string. In the Armageddon test, `t.slot("u1", i)` and `t.slot("u2", i)` look up a slot by that text. The old side-control test shows how loose this is: `disableSide` accepts "both" and "nobody", and `enableSide` treats any text other than "u1" as player 2. A misspelled side therefore passes silently. The alternative is to validate strings at runtime, but that still only fails while the game runs. A closed two-value `SideId` enum rejects bad names at compile time, so I'm going with that.

In this file, the slot lookups for both sides switch to `SideId::u1` and `SideId::u2`. The expectation stays the same: after Armageddon, slots 1 through 5 on both fields are empty. The rest of the suite changes the same way. The "both" case moves to a separate `disableBoth`. Tests should check that disabling one side resets only that side's `turnSacrifices`, and that `disableBoth` leaves it untouched.